When the company header lines are left blank, the default mail text ends with an empty letterhead block, though the seller's name, address, VAT number and contacts are already in the company data. The signature block should fall back to those seller details. Merge codes, headings and placeholders need the same fallback.

In ReadMailTextFile, when no mail text file is available, the default body is built from a greeting, the default sentence, the three signature lines and a separator. After that come lines 1 to 8 of core::CompanyHeaderLines. A user who never filled in those header lines but did enter the seller's details gets a signature with eight blank lines. So I read the letterhead through a core accessor. It returns CompanyHeaderLines as they are when any of lines 1–8 is non-blank. Otherwise it builds the lines from the seller fields and skips parts that are blank.

I call it once into a local array with the same nine-slot shape, so indexing 1..8 stays as it is and the accessor doesn't run eight times. The other readers need the same switch: the merge keys 801–808, the saved company heading, the [RigaInd] placeholder expansion and the graphic form's heading insert. Otherwise their output would differ from the mail body. A test should cover both cases. With all header lines blank, the mail body should carry the seller's name and address. With header lines set, they should win unchanged.